When a log is followed with drop origins kept, a warning line for an item that is not being followed, or has stopped being followed, should never carry a drop origin. The table of drop origins should also stay in step with the set of followed items. Adena warnings should keep finding their drop by amount, as they do now. Users rely on a drop origin to jump to the real drop, so a wrong one misleads them.

Today, when a case stops following, `Follow` removes the item from `FTrackedIds` and, separately, from `FDropOrigins`. It does the second whether or not the item was followed at all. For an item warning, it then looks the item up in `FDropOrigins` without asking whether the item is still followed. The two tables are meant to hold the same items, since a drop adds to both. Nothing ties that together, though, so a leftover entry in `FDropOrigins` could probably put a stale origin on a warning.

My plan is to treat `FTrackedIds` as the authority. `RemoveOne` needs to report whether it removed anything. I then remove from `FDropOrigins` only when `FTrackedIds` actually dropped an occurrence. For item warnings, I look up the drop only when `FTrackedIds.Contains` the item. Adena warnings are keyed by amount in `FAdenaDropOrigins` and stay as they are. Both tables count occurrences, so an item dropped twice and stopped once is still followed and keeps an origin. A record that both stops and drops removes the old entry before adding the new one.

Tests should pin down four cases. A warning after a stop gets no origin. A double drop followed by a single stop still gets one. Adena lookups are unchanged. A stop for an item never dropped removes nothing and does not fail.